The crossfade test in the Mixer suite counts FADE_DONE by hand with a loop over every recorded event, no matter which action sent it. It should count only fades reported by the two crossfaded actions, and read as briefly as the suite's other event checks.

Right now CrossfadeBlendsByRisingWeightAndEndsWithTheTarget walks the whole `events` list of `Heard` records and adds up every entry whose `event` is KTAnimationAction::FADE_DONE. It never looks at which action produced the record. A FADE_DONE from some other action in the fixture would count toward the expected 2, so the check is looser than its intent. It also spends four lines on a tally that reads as boilerplate next to the other assertions. The fixture probably has, or needs, a `heard(action, event)` helper that counts one action's events. I want to confirm that before relying on it.

I keep the total of 2 and write it as `heard(a, FADE_DONE) + heard(b, FADE_DONE)`. That scopes the count to the outgoing and incoming actions without changing what the test expects overall. A stricter version would require exactly one fade from each action. That is an option if the mixer guarantees it, but I leave the expectation's meaning alone here. The checks that `a` is inactive and `b` is at full weight after advancing 0.75 stay as they are.